When the directory drops a connection that sat idle, the next certificate fetch fails for no good reason. The search is accepted, but the connection then closes or resets under it, or a notice of disconnection arrives instead of an answer. The caller gets a read error (5) instead of a retry or a "cannot reach" (2), and the equality lookup has no recovery of any kind. The search should be sent once more after a new bind. A directory that still cannot be reached should answer 2.

Separately, when the node store delivers a certificate that the verifier refuses, for example one from a revoked signer, the caller only sees 2. It should see the refusal.

Today searchEntries recovers in only one place. If search_start_utf8 returns a code that connection_lost accepts, it rebinds and sends the search again. That covers a send failure or a closed socket found at send time. A connection the directory closed while idle often gets through SearchStart, though. The loss then shows up in SearchNext as a receive error (252), a closed TLS session (296), or a notice of disconnection that carries a directory result code and drops the connection. In that case searchEntries returns the SearchNext code, getCertificate maps a nonzero code other than 32 to CRTS_ERR_READ once an entry with attributes arrived, and the fallback to the node store never runs because it only fires on 2. getDataFromLdap has no recovery at all.

I want one rule for "the directory ended this request without answering it" and one helper that applies it. The helper makes the attempt, and if nothing was answered and the code looks like an unanswered end, it binds again and makes the attempt once more. The rule covers connection_lost, 252 and 296. It also covers a result code below the client's own codes (200) while the client is no longer connected, which is how the notice of disconnection looks. A time-out stays out of the rule on purpose. connection_lost already excludes it so that a stalled directory costs one time-out and not two.

The resend has to include the reading, not just the SearchStart. So the attempt is a callable that sends the search and reads the entries, with an "answered" flag set on the first LDAPC_IN_PROGRESS. Once anything has arrived, a later failure belongs to that answer and is not resent. I split the reading loop out into readEntries so the attempt in searchEntries stays small.

There are three outcomes: answered, unanswered twice, and the new bind failed. Either of the last two sets bound to false and outcome->unreachable, and returns CRTS_ERR_CONNECT. I rename rebindFailed to unreachable because it now covers both cases, and getCertificate checks it. Some edge cases matter here. A search that ends with 0 and no entries is not a loss, since the rule needs a code above 0. Neither is a directory's 32 while the connection is still up. In getDataFromLdap the filter object must now outlive both attempts, so it becomes owned by a unique_ptr instead of being deleted right after SearchStart. Its return is the last client code, or the new bind's code if that bind failed.

For the fallback, fetchWithFallback passes on only CRTS_OK or CRTS_ERR_DN_NOT_EQUAL from the node store and otherwise keeps the 2. That hides a verifier refusal, which should be final and not a reason to try again later. Returning every node-store code would be wrong too: "no node" or "no node store" should still read as 2. So I move the body into fetchFromNodeStore, which takes a "delivered" flag set once the node's bytes are read and terminated, before verification and parsing. The fallback returns the node store's code when something was delivered and the 2 otherwise. getCertificateSFTP keeps its behaviour by wrapping the new function. The header comments need updating to match.

Tests should check these cases:
- a fake client whose first SearchNext fails with 252, or with a directory code after disconnecting, gets a rebind and a second search, and the certificate is delivered;
- two unanswered ends, or a failed rebind, give 2 and never 5;
- a time-out is not resent;
- a 32 on a live connection is not resent, and neither is a failure after the first entry;
- the node store delivering a refused certificate gives the verifier's code (278 for a revoked one);
- a missing node still gives 2;
- getDataFromLdap resends in the same way.